Yacht score-sheet cells are kept as text, so a cell is "filled" only when its string is non-empty, and validity means "all digits". We want each cell to hold a real number or be unset, so scores can be used without parsing and checks stay meaningful.

Right now `untouched` treats a game as fresh only if every entry in `g.scores` is an empty string. `inconsistency` reports "score cell" when any character in a cell falls outside '0' to '9'. Once the cell type becomes an optional integer, which it probably will wherever `g.scores` is declared, both checks have to follow. "Never scored" becomes the unset state, so `untouched` returns false for any engaged cell. The digit scan turns into a sign check: an engaged cell holding a negative value is inconsistent. The text check never added an upper bound, and I am not adding one here. Per-category limits already live in the `catvalue` check.

The edge case that matters is a legitimately scored zero. It has to count as filled, not as blank, and an optional keeps that distinction without needing sentinel values. Anything else that reads, writes or serializes `scores` probably still needs updating too. Tests should cover three things: a zero in a cell makes `untouched` false, a negative cell yields "score cell", and an all-unset sheet passes both checks.